When trevalin prints a path or message it got from outside, control characters and bytes that are not valid UTF-8 reach the terminal raw. They show up in the output-file prompt, in objections to a chosen target, in the "already exists" question and in command-line error messages. A stray escape sequence can garble or recolour the terminal, and invalid bytes turn into mojibake. These strings should be shown with such characters visibly escaped, while ordinary text and valid non-ASCII characters stay as they are.

Today prompt_for_output builds its question by concatenating abbreviate_home(proposal) directly. It streams objection->message unchanged and puts the raw path into the replace question. The usage failure path likewise appends error.what() verbatim. The path is whatever the user typed or the request proposed. The objection message includes the path. So a name with a tab, an ESC, a C1 control such as U+009B, or bytes like \xff goes straight to the terminal. I want one escaping helper in a shared messages header, called at the point where text is shown, not at the point where it is produced. That keeps `path` itself untouched: the value that gets written, compared via state_of_target, and returned in the decline outcome stays the real one.

The escaping rules need care. Tab, newline and CR become \t, \n and \r. Other C0 controls and DEL become \xNN. C1 controls encoded as valid two-byte UTF-8 become \u00NN. NBSP stays, and so do é, ♪ and four-byte emoji. Ill-formed sequences are escaped byte by byte as \xNN: a lone \xff, truncated multibyte sequences, encoded surrogates (\xED\xA0\x80) and overlongs (\xC0\xAF). Backslashes and quotes pass through unescaped. The escapes are for display, not a round-trip format. A table-driven test should pin all of these cases. The existing usage expectation for "bad\xff.cue" also has to change to show "bad\\xff.cue". Other call sites that echo user paths probably deserve the same treatment and still need a look.